The payer selector in the export window does not wire itself up. Whoever builds it has to remember a separate setup call, and the window also forwards the payer and year combo boxes and the new, edit and remove buttons through its own handlers. That leaves two places doing the same job. The selector also reacts only to user activation, so changing the payer or year in code does not reload the list or store the position. Tests have to call the handler by hand. The selector should be fully working once it is constructed and should react to any index change.

Today PayerSelector has a connectControls() step. It hooks cb_asmuo and dt_metai through QComboBox::activated to cb_asmuoChange, and the three buttons to btn_newClick, btn_koreguotiClick and btn_salintiClick. Separately, Tfrm_export_xml connects the same buttons and cb_asmuo's currentIndexChanged to its own thin forwarders. Its dt_metaiChange also calls cb_asmuoChange after setting the year. Because activated fires only on user interaction, the tests call connectControls() and, after setCurrentIndex, call cb_asmuoChange themselves before the code label or the remove question is right.

I'll move the connections into the constructor and switch both combo boxes to currentIndexChanged, so a change made in code counts too. With that the window's forwarders and its extra call from dt_metaiChange are redundant, and I'll delete them. The handlers get names that say what they do, since they are no longer button-named callbacks the window invokes. show() already fills the selector under a QSignalBlocker, so refilling does not re-enter the reload. clearSelector also touches cb_asmuo, and I still need to check whether it can emit currentIndexChanged now that the signal is wider. The year combo now has two listeners: the window's dt_metaiChange sets the year in choices_, and the selector reloads. I should confirm the reload does not depend on choices_ already holding the new year, because the slot order follows the order of the connections.

In the tests I'll drop every connectControls() call and every manual cb_asmuoChange call. They should pin down that setCurrentIndex alone makes lb_kodas show "3", and that the remove question names the payer just selected. The construction test that counts selectionShown and index changes should still see the same counts. The unreadable-list tests must still report the error with no extra setup.